Image thumbnail tests only cover RGB/RGBA PNGs. Palette PNGs, where transparency sits in a tRNS chunk, and 8-bit greyscale PNGs are not exercised. Either kind could silently produce a wrong or broken thumbnail. We want tests showing that both become correct RGB JPEG thumbnails: palette colours kept, including the stored colour of a transparent entry, and grey levels preserved.

The image-thumbnail tests already check that a transparent RGBA PNG keeps its stored colour and that a GIF gives its first frame on a black canvas. The PNG writer in the test support handles only 3 or 4 channels, so there is no way to produce an indexed or grey file. I'll add two helpers beside it. One writes a palette PNG through libpng's simplified API with PNG_FORMAT_RGBA_COLORMAP, so that alpha in the palette goes into tRNS. The other writes a single-level PNG_FORMAT_GRAY image. Both should be declared in the support header with short comments. I'm using the simplified API rather than hand-building chunks because it keeps each writer small and matches how write_png reports errors through image.message.

The test builds a 400×100 image with a two-entry palette. The top half uses index 0, opaque blue. The bottom half uses index 1, green marked fully transparent. The thumbnail should be 320×80. I'll sample channel values at (100,10) and (100,70), with a tolerance of 8 for JPEG loss, to show that blue survives and that the transparent entry keeps its stored green rather than turning black. A second file, 30×20 grey at level 77, should come out as 77,77,77 within 3, which shows grey input is expanded to RGB.